Double-clicking in the page view does not select what a web browser would. Today it selects the word of the character under the pointer. So a click on the right half of a word's last letter still selects that word, and a click past the end of a line picks whatever the nearest offset gives. Readers expect browser behaviour. The selection should be the piece that starts at the nearest boundary, which on the right half of a word's last letter means the space or punctuation after it. Past the end of a line it should be the line's last word. This should hold in Latin, Greek and Japanese text alike.

Right now mouseDoubleClickEvent takes offsetAt of the pointer, which gives the nearest boundary. It then corrects it: if the position is past the line start and the pointer lies left of cursorRect(pos), it steps back one character. That makes the chosen word the one of the character under the pointer. The correction is exactly what separates us from a browser. A browser takes the nearest boundary and selects the piece beginning there. On the right half of "t" in "l'enfant" that means the following space. On the right half of 生 in 先生 it means と. I want that behaviour, so the fix is to drop the correction and pass offsetAt's result straight to textbreak::wordAt on the line's characters.

One alternative is to keep the step-back and special-case only the end of a word. But the step-back was the special case, and keeping any part of it brings back the mismatch. The simpler code is also the correct code. The end of a line needs care. There, offsetAt probably returns the line's end offset, and wordAt at that offset should yield the last word ("Ἀχιλῆος", or "。" for the Japanese line) rather than an empty span. That assumption is worth checking in wordAt's handling of an offset equal to the length. The test will show whether it holds.

The test needs reworking. Its name changes to say "as a browser does". The boolean rightHalf becomes a fraction across the character, where any value above 1 means clicking 40 pixels past the start of the character, beyond the line's end. Several expectations flip. On the right half of 生 the selection is now と, and on the right half of 呼 it is んで. The last letter of "l'enfant" on its right half now gives " ". The right half of the space before the comma gives ",". Cases that stay the same pin down what must not regress: the left-half clicks inside words, "d’Espaigne" and "12.5" staying whole, and "." for an ellipsis. I also move "Ἀχιλῆος" at index 6 to the left half, since its right half would now select the same as a click past the line's end.

I'm adding two past-the-end cases, one on the Greek line and one on the Japanese line, to fix the end-of-line rule. The failure message should include the fraction, because a single anchor string now appears with several x positions, for example 先生 at +1 is tested at 0.2 and at 0.8.